`load --verify` can judge the device against values other than the ones the write actually sent. The expected values are worked out separately, just before the write. Verification should compare the read-back with exactly what the write-all set out to send, including the ramped volumes' final values, so it cannot report false mismatches.

Today PlanLoad calls WrittenValues before WriteAll. WrittenValues rebuilds the address list itself: it asks WriteAllSendsVolumes, calls WriteAllAddresses, appends RampedVolumes, and reads each value from the image with GetParam. Meanwhile WriteStored pushes into g_written as it sends, and WriteAllParameters clears that list at the start. That gives two separate records of "what was sent". The snapshot only matches the real write if the image and the volumes decision stay unchanged until the write begins. The ramped volumes probably never pass through WriteStored, so g_written alone would miss them.

I'll make WriteAllParameters the only source. At its start it builds the full list and stores it under g_writtenMutex: the addresses for withVolumes, the ramped volumes' last steps, and each value from the image. WriteStored stops recording. WrittenValues then just copies LastWriteAllParameters, and PlanLoad calls it after WriteAll succeeds. After this, g_written holds the intended set rather than the sent-so-far set. CountParametersNotTaken and any other readers of that list still need a look to see whether that change matters to them. The header comments for WrittenValues and WrittenParameter need updating as well. A test should check that WrittenValues after a write equals the image as the write began, and that it includes the ramped volumes only when withVolumes is set.